Parts of the source break the project's formatting conventions. Some include blocks are not in alphabetical order; for example, Texture.h comes before ResourceTexture.h. Several declarations and calls also run past the column limit, including the DrawLevelPicture signature and the OpenImageContainer calls. The code should look exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

This file has two kinds of formatting problem. First, its include of "Core/Render/Texture.h" comes before "Core/Render/ResourceTexture.h", which is not alphabetical. Second, two lines run past the column width. One is the DrawLevelPicture definition, whose parameters end with const float viewOffset[2]. The other is the LevelArt constructor line that opens the td/spots container into a std::unique_ptr. The same kinds of drift show up in the game shell source, the level header that declares DrawLevelPicture, ImageLayer, and the shipped-data and road tests. So this is a formatter pass across the whole tree, not a local fix.

I want the formatter's exact output rather than hand wrapping. Otherwise the next automatic run would reflow everything again. The declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare. Nothing changes semantically: the signatures, the argument order and the include set all stay identical. The thing to watch is reordering includes that may depend on order. Sorting within one group should be harmless, but it still needs a build to confirm. Existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.